When the EchoLink client is not installed, or will not start, Tavrin still opens its main window. After that, every button that talks to the link only answers "EchoLink client not running", and nobody explains why. On Windows, the operator should be told once at start-up what went wrong, in plain words, and what to do next. That means installing and starting the client, or choosing the simulated link instead.

Today `Program::createClient` catches `EchoLinkError` and returns nullptr, so the reason for the failure is thrown away. `start()` treats a missing client like any other handle. Later actions then fail quietly with the generic "not running" text. To fix this I keep the failure text. `createClient` will take an optional `QString *failure` and fill it from `e.what()`. The pointer defaults to nullptr, so existing callers that only want a handle stay as they are. In `start()` I record whether the main window's client is missing. If it is, I put one explanation at the front of the `problems` list. That list already feeds the single start-up warning, so the operator gets one message box rather than a second dialog. It also keeps settings and lock problems in the same text.

The advice is platform policy, so it comes in through `ProgramOptions::missingClientAdvice`. Only the Windows entry point sets it, and only when there is a real client factory. I only say something if a factory exists and the advice is non-empty. That way tests and the simulated link stay silent. The COM layer should also turn the "class not registered" and "server exec failure" codes into readable reasons. A test should check that a missing client produces exactly one warning dialog with the reason and the advice, and that a present client produces no dialog at all.